Menus, accelerator tables, cursors and dialog templates are all records declared in code and registered as resources. Each kind carries its own copy of the same registration class and macro, and the same "find the block and check it is the right size" lookup. A local helper does the lookup for three kinds, and the dialog code repeats it by hand. The duplication invites drift, and it makes adding another record kind tedious. One shared way to declare and find such records is wanted, with the existing macros kept working.

Right now this file has an anonymous-namespace template, FindTyped, that calls FindResource and returns the block's data cast to the record type only when the block is non-null and its size equals sizeof(T). LoadMenu, LoadAccelerators and LoadCursor use it. The dialog lookup, FindDialogTemplate, does the same check inline. On the declaring side there are three near-identical classes, CMenuResource, CAcceleratorResource and CCursorResource. Each wraps a CResourceData built from a type constant, an id and the record's address and size, and each has its own macro. The lookup rule and the registration shape belong together next to FindResource, so I'll put a templated registration class, a generic macro and a templated finder in the resource header. I'll also make MENU_RESOURCE, ACCELERATOR_RESOURCE and CURSOR_RESOURCE thin forwards so callers don't change.

This file then just drops FindTyped and calls the shared finder. Its behaviour stays the same: it still returns null on a missing block or a size mismatch. I considered just moving FindTyped into the header. But keeping registration and lookup as a matched pair of templates on one record type is what keeps them consistent. The record is borrowed by address, so the header comment should say it must outlive the registration. The test that built a CCursorResource now has to name the new templated class with RT_CURSOR. It should still pin down that LoadCursor finds the registered image and falls back to the arrow cursor otherwise.